The project settings dialog is built eagerly while the main window is being constructed, which adds to startup time even though most sessions never open it. It should be created only shortly after startup or on first use. Settings and cloud log-in must keep working unchanged.

Right now Settings holds a raw SettingsDelegate pointer that it dereferences in every call. The main window constructs the dialog up front and hands that same pointer to Settings and to QVaultLogIn. To defer creation, Settings needs to ask for the dialog at the point of use rather than be given it at construction. I'll store a std::function returning SettingsDelegate* and route every access through a small dialog() accessor. The main window passes a lambda over its lazy settingsDialog() getter and schedules that getter after start. I'll keep the pointer constructor and have it delegate with a lambda that captures the pointer, so existing callers and tests still compile.

Settings runs on the GUI thread, so the first dialog() call may build the dialog. That is fine, because each method then acts on the same instance. QVaultLogIn needs more care. It can be called off the GUI thread, so its provider must return null there instead of building the widget, and its header comment should say so. I'll need to confirm settingsDialog() does that. Tests should check that the pointer constructor behaves exactly as before, and that with a provider the dialog is not created until the first Settings call.